The times table can print a night out of order. A nightfall given as an interval after sunset can run past the middle of the night. A dawn can come before the previous day's setting or nightfall. The table says nothing when either happens. Some settings that cannot work are also accepted without a word: a polar rule together with `--as-report`, or a dawn or nightfall angle that is not below the horizon of rising and setting. When a polar rule finds no usable day or latitude, cells stay empty with no explanation. The table should refuse settings it cannot honour with a clear one-line message. It should note, once, when the night's order was kept or a polar rule failed. Callers also need a way to get a request's first day, or the message that refuses it.

Today `TimesColumns` widens the dawn and nightfall columns for a mark only when a high-latitude rule, a polar rule or the method's own seventh-of-the-night threshold is set. That was enough while only those rules could take a cell. Now the timetable keeps the night in order. `Day` carries the previous evening's setting and nightfall into `ExactDay` and `ReportDay`, so dawn and nightfall can be marked under any settings. In text the columns therefore always need the extra character for those two cells. The other cells stay widened only under a polar rule, as before.

The "adjusted" note in `WriteTimesTables` prints `RuleWords` whenever a cell is flagged adjusted. A cell held for the night's order is probably flagged the same way. Without a guard, a table with no rule would then print rule words that describe nothing. I'll add a small `HasRule` check (seventh-above, seasonal, high-latitude or polar) and print that note only when a rule exists. The holding gets its own note, number 6, in English and Arabic. It says a nightfall by interval stops at the middle of the night and a dawn at the previous day's setting or nightfall. Like the other notes, it appears once per table.

The timetable also reports a day on which the polar rule found nothing. Today those days simply end up with empty cells. I'll write one line on err naming the rule, what it searched for and the first date, with the place name when the table is named. I'll also add a matching note, number 7, under the table. The search text depends on the rule: "a day within half a year" for `NearestDay`, otherwise "a latitude toward the equator".

Some settings should be refused up front, in one place that every entry point goes through. `PlacesOfRequest` already gathers places and returns a one-line error, so it calls a new `SettingsUsable` first. That check does two things. It rejects a polar rule with `TimesMethod::AsReport`, because the polar fill works by the exact computation. It also rejects a dawn or nightfall angle that is not below the horizon altitude of rising and setting, taken from `HorizonAltitude` with the elevation. Such an angle would put dawn after the rising or nightfall before the setting. The comparison is exact: an angle equal to the horizon's depression is refused, and the message asks for more than that value. A NaN angle (not given) passes. An alternative is clamping the angle quietly, but that hides a wrong input, so refusing is better.

I also want a caller to get the first day of a request the way its table computes it, without writing a table. `FirstDayOf` reuses `PlacesOfRequest`, so it gets the same refusals. It builds a `Timetable` for the first place and returns the day. If the day is not written, it returns the table's last message instead. The header has to declare both new functions. Besides the timetable's evening plumbing, `needsNext` now also covers `ishaInterval`, which is needed to know the middle of the night.

Tests should pin several things. The text column widths for dawn and nightfall should be the same with and without a rule. The rule note should be absent from a table without rules, even when cells are held. The held note should appear once for a high-latitude interval nightfall. Both refusal messages should appear, including the boundary case of an angle exactly at the horizon. The polar-missing line should appear on err and in the notes. `FirstDayOf` should return the refusal text.